The chain keep-out code around hatching has overlong lines and crammed expressions. The label position inside the `textKeepOut` call is the worst case. It should read clearly and fit the line-length limit, so it is easier to review and maintain. Hatching output must not change.

In `chainKeepOuts`, each labelled side of a chain figure's row pushes a text keep-out. The label point is built inline as a brace-initialised pair from `geometry.at(..., LabelX)` and `geometry.at(..., LabelY)`, sitting in the middle of a long argument list. That line runs past the width the rest of the code keeps to, and it hides which argument is the anchor point. I want to give the point a name, a `const hatching::Point at`, built just before the call. The call then reads as point, formatted digits, height, angle and anchor. Nothing about evaluation changes. The same `geometry.at` values go in, and the label text, `labelHeight`, `labelAngle` with `flipped`, and `anchorOf(dimensionPosition)` all stay as they are.

The same tidy-up touches other files: wrapping, braces on multi-line ifs, splitting a ternary-driven loop into explicit branches, and renaming a shadowing `message`. No new test is needed. The existing hatching tests should still pass, with one only restated around a named `length`, and that is what confirms behaviour is preserved.